The settings file's interface offers a helper that writes all six values back into the file's text, but only the store's save uses it. I want that interface to hold only what more than one place needs, with its comments beside what they describe, and saving to behave as it does now.

Today the header declares `withValues`. It sets the six keys to "1" or "0" in the dialog's order by calling `IniText::withValue` once per key. Its only caller is `SettingsStore::save`, which wraps it in a lambda passed to `update`. The helper has one use, so it hides the save's real work behind a second file. Nearby, the comment about how the two readers differ on ShowPercentage overlaps the later note that every key is on for exactly "1" and ShowPercentage at the meter for all but "0". I keep that one note above `Reader` and `Values`.

I move the loop into save's lambda, taking content by value. It then needs `IniText.h`, plus `Keys`, `Section` and `Fields`, which stay public. The six keys are still written in the same order with the same values, so a test should check that saving yields the same text as before, including keys that were missing or set to something other than "1". I also drop the cached `start()` copy and the one-use `writeInPlace`. `tellOnce` should still keep repeated warnings quiet.